The metrics endpoint exports a channel's reciprocal frequency and duty ratio from each finished count, but not the regression frequency, the finest measure the engine produces. There is also no way to see from metrics how often a module with an external reference finished counts that the reference did not time, which leaves the device's nominal rate standing. Today that only reaches a SCPI client as a -231 error and a questionable status bit. Monitoring should expose both: the last regression frequency per channel, and a running per-module total of unreferenced counts on externally referenced modules.

Today MetricsCollector::record copies reciprocalHz and duty from each ChannelMeasures into the channel's values whenever they are not NaN, stamps the time, and bumps module.finished for the counter type when the count is not running. collectValues builds one family per value kind plus the timestamp and finished-count families. The regression slope is already in the measures as regressionHz, so exporting it means adding a Regression slot to the value enum, filling it under the same NaN guard, and registering a gauge family for it. The family order in the values vector probably has to match the enum, so I need to check where Regression lands.

For the reference check I want the same judgement the SCPI session makes, vexengine::unreferenced(timeBase, measures), so the metric and the -231 error always agree. The timeBase comes with the FinishedCount, so I don't need to query the engine again. I only count finished counts, not running ones, which is why the early return on running reads better than the old guarded increment. The total is optional and starts only when a count's timeBase is external. A module on its internal clock then exports no series, rather than a zero that would suggest it was checked. Once a module has had one external count, the series stays at zero or above even if later counts switch base. That seems acceptable for a counter.

Tests should pin three things. First, a finished count with a non-NaN regressionHz shows up as vexcountd_regression_frequency_hertz, and a NaN leaves any previous value in place. Second, an external, unreferenced count increments vexcountd_counts_unreferenced_total, and an external, referenced count creates the series at zero. Third, an internal-base module has no unreferenced series at all, and running counts touch neither counter.